When the installed bundle sits in a folder this process cannot write, the updater still downloads and stages each newer release. The hand-off then fails and ends the start that tried it. The updater should detect this ahead of time, skip those releases, and log it only once.

Today run_check compares the advertised and installed versions, skips a release that is already pending relaunch, and then goes straight to fetching metadata and staging. Nothing checks whether the later copy-and-swap onto install_path could succeed. An install under a read-only or foreign-owned folder therefore pulls every new release for nothing and breaks at hand-off. I want one question on the updater callback that changes nothing. I'll add it as slot 7 after wait_for_pid_exit. The real implementation should rely on the kernel, using faccessat with W_OK|X_OK and AT_EACCESS on the parent folder. That covers read-only mounts, ACLs and the immutable flag, which hand-rolled permission bit checks would miss. Paths that fs_copy_dir refuses answer no, and trailing slashes get trimmed after that check.

Every UpdaterCapability implementer needs the new method: the FFI bridge, the forwarding wrapper and the threaded wrapper. The threaded wrapper can run it inline because it is a short call. The FakeUpdater in the test fakes also needs it. I'll give it a replaceable script that defaults to true, so existing tests keep passing, and have it record the call. Tests should pin two things. First, when the answer is no, run_check stops before observed_newer and the download. Second, install_folder_not_writable is emitted once per context, and a failed ask counts as no.